The yearly per-month statistics report is slow. For each of the twelve months it sets a window and runs the full set of statistics reads again, so one report makes twelve rounds of queries. It should give the same per-month figures and category list with far less database work, so that building the report stops being a long wait.

Today raport() loops over months 1 to 12. Each pass calls ProgressStep with the month name, sets the window with rok_mc, assigns select_id and target again, calls sumuj(), and reads HOut. Every sumuj() runs the whole chain of statements for its window. The work grows with the number of months, and select_id and target are reassigned twelve times for no reason. R_HD now offers sumujMiesiace(rok), which reads each table once for all twelve month windows and returns a vector of TSStatystyki. Its declaration says it adds into HOutS in order, as the loop did.

So I set select_id and target once, call sumujMiesiace(rok), and index months[m-1] inside the loop. The loop still builds the month names and rows. The per-month progress steps go away, because the work no longer happens per month. The results leave out the names of the maxima, so the fields rowValues reads need a look for any that depend on them. A test should compare the new per-month rows with the old per-month sumuj() results, including events in the last second of a month's final day. The month split is defined to leave those out.